Several test files each define their own copy of a small key-value observer that only counts the changes it hears. These copies drift apart, some registered with the ObjC class macros and some not. One shared definition is wanted. The CoreMIDI hooks header should also be included from its new backend location.

Today this test file declares its own `ChangeCounter`, an NSObject subclass registered with OBJC_CLASS_DECL/OBJC_CLASS_DEFINE. Its `observeValueForKeyPath_ofObject_change_context` override just increments `changes`. The window-info controller tests, the device controller tests and the installer tests each carry a near-identical copy. In the device controller and installer tests the copy lacks the class macros, so the copies are no longer the same. I want to delete the local class and include the shared `ChangeCounter.h`, so every file observes through one type. I keep the class name, so the uses below need no edits. They read `changes` and pass the object to addObserver, and the shared header probably keeps that member, which I still need to confirm.

The CoreMIDI hooks header is also moving from PlatformHooks to CoreMIDI/backend, so the include here changes with it. I still need a look at whether the shared header registers the class the way this file's removed copy did, with OBJC_CLASS_DECL/OBJC_CLASS_DEFINE, since both this file and the window-info tests used that form. No behaviour should change. I will run the existing channel and controller tests to check that the shared counter keeps counting notifications as the local one did.